Every saved simulated disk writes the full contents of each programmed sector into its own cells file. Disks grow huge on disk, identical sectors are stored again for every disk, and loading a disk reads all of that data at once. I want saved disks to refer to sector contents kept in a content store that disks saved against the same folder share. Contents should be read only when first needed, and a save that is cut short should leave the previous save intact. Disks saved by earlier versions, with the contents inline, must still load.

Today `Save` writes the "VIDUZA-SIM-CELLS-1" magic and the geometry. For every non-empty block it writes the block index and a 32-bit cell count. Then, per cell, it writes a 32-bit index, a raw byte, the three marker parameter bytes, the whole `kDataBytes` of data fetched through `store_.Get`, and the spare when the cell is raw. The data dominates. Since the in-memory `ContentStore` already deduplicates by content id, the file is the only place the sharing gets thrown away.

I will replace the inline data with a record number in a `ContentPack`. `store_.RecordIn(content, session)` gives the record and appends it if the pack lacks it. The caller commits the session before keeping the stream, so an interrupted save leaves the old cells file pointing at records that still exist. Once the data is gone, the cell metadata is what is left, so I make it compact as well. The index is a varint step from the previous cell minus one, so consecutive sectors cost one byte. A flags byte carries raw and "params follow", and the params are written only when they differ from the previous cell's. The record is a zigzag varint step from the previous record, because records are mostly in order but a repeated content can point backwards. The block's cell count becomes a varint. The chip count, sectors per block, blocks per chip, block count and block index stay 32-bit. The new stream gets its own magic, "VIDUZA-SIM-CELLS-2". The old reader stays as `LoadWithContents` so earlier saves still load.

Loading must not intern data just to get a `ContentId`. So I split `Store` into the erased check and a `Place` that takes a content id the caller already holds a reference to. `LoadCells` passes `store_.Adopt(pack, record)`, which lets contents be read lazily. In `Store` I do the all-ones test first, before `Intern`, using `IsErased(chip, sector)`. The old test was `!present` on the block lookup. I still need to check that `IsErased` means exactly "no cell in the block" so behaviour matches.

The encoder and decoder have to agree exactly. `lastRecord` starts at -1 once and runs across blocks and chips. `lastIndex` resets to -1 per block, and the params sentinel {0xFF,0xFF,0xFF} resets per block on both sides. A first cell whose params really are all 0xFF is then written without params, which is fine because the reader starts from the same sentinel. On read I reject the following: an index step that would reach `spb`, flags with unknown bits, a record outside [0, `pack->Records()`), a block with more cells than `spb`, and a varint that runs past 64 bits. `Clear()` runs only after the chip count and sectors-per-block checks, and a failure midway leaves a partly filled array. The disk loader discards the disk on failure anyway.

Elsewhere, `SimDisk::Save` takes a store folder, and the CLI callers pass `simDir`. The disk's cells file gets an outer "VIDUZA-SIM-SAVED-2" header that names the store folder and id. Health moves into that file, and written files are synced before they replace the old ones. `SimDisk::Load` falls back to `LoadWithContents` plus health.txt when the header is absent. `ContentStore::RecordIn`/`Adopt` and the pack's session probably live with the content store and need checking.

Tests should round-trip a disk with raw cells, varied params, gaps in indices and repeated contents. They should check that two disks saved to one store share records, that an old-format disk still loads, and that writing all ones to an erased sector creates no cell. They should also confirm that a cells stream with an out-of-range record or bad flags is refused.